Once the firmware page reports the image as written, every message box shown after that in the session is answered as a plain OK and is not reported as a failure. Only the single confirmation box that directly follows the written report should be treated that way. Any later error or stop box has to count again, or real failures go unnoticed.

In the Session's message-box handler, after printing the caption and text, the code returns kOk whenever firmware_written_ is set. Nothing in the handler clears that flag, so once the page reports the image written, every later box is let through the same way. That includes stop or information boxes, which the code below treats as failures. The intent, per the comment, is only to pass the one box that announces the written image. I should still check whether other code resets firmware_written_ anywhere. Probably nothing does, and that would explain the bug.

I'll make the check consume the flag with std::exchange(firmware_written_, false). That way it covers exactly the next box, and I need <utility> for it. I could reset the flag wherever a box counts as a failure, but clearing it at the point of use is simpler and can't miss a path. A test should show that a written report followed by two boxes leaves the first as OK and handles the second as a failure.